Storing an integer setting through MemorySettingsStore::setInteger allocates every time, even when the key already exists, for example when a selector is toggled back and forth. Writing an integer setting should not allocate on repeated writes to an existing key.

Today setInteger builds a fresh std::string with std::to_string and assigns it through values_[std::string(key)]. That makes a temporary key string on every call and a new value string too, even when the key is already present and its value buffer could simply be reused. Toggling a selector writes the same few keys again and again, so this churn adds up for no reason.

I plan to format the int with std::to_chars into a stack array of 16 chars, which holds any 32-bit int including the minus sign. Then I look the key up with find(key) on the string_view. If the key is found, I assign the text into the existing string, so its capacity is reused. Only a brand-new key goes through emplace, which builds both strings. This depends on values_ supporting heterogeneous lookup; it probably already does, since integerForKey takes a string_view, but I want to confirm that. I need to add the array and charconv includes. Tests should pin down the round trip through integerForKey for negative numbers and INT_MIN, and check that overwriting an existing key replaces the value rather than appending to it.